In the screen-saver password test, the expected result for each stored text value is worked out from the first character of the text instead of being stated. A reader cannot see at a glance which values should turn the password option on. I want each case to state its expected answer outright, so the test documents the behaviour and cannot share a mistake with the code under test.

The loop in PasswordOptionIsOnForAnyNonZeroNumber sets ScreenSaveUsePassword to "1", " 2x", "0" and "abc". It expects ScreenSaverPasswordOn to be true exactly when the first character is neither '0' nor 'a'. That rule is a small reimplementation of the parsing. It happens to fit these four inputs but says nothing about why " 2x" counts as on or "abc" as off. If someone edits the list, the rule could quietly compute the wrong expectation. Related tests are moving the same way, writing literal factory values and data rows instead of deriving them.

So I am pairing each text with its expected boolean: "1" and " 2x" are on, "0" and "abc" are off. I loop over structured bindings of std::pair and keep the text in the failure message. The inputs stay the same, so coverage does not change. The leading space and the trailing junk in " 2x", and the non-numeric "abc", are now pinned as explicit on and off cases. The earlier checks on an empty value and the DWORD 1 stay as they are.